The invoices window can send bills' electronic files, read the SdI's receipts and make courtesy copies, but there is no way to gather a year's work for legal archiving. Someone who has to hand a year over for conservation has to collect the sent files and the notifications by hand. What I want is one action in the window, and an equivalent command on the CLI, that writes a single ZIP for a chosen year. It should hold each file exactly as it was sent, the SdI's notifications as they arrived, and an index. That gives the accountant or archiving service a complete and verifiable set.

Today InvoicesWindow has buttons for sending, credit notes, reading receipts, courtesy copies and opening the folder. Each is wired in the constructor to a private slot. readReceipts shows the result through m_messages and then calls refill. Nothing produces an archive of the year.

The archive itself belongs in a shared einvoice module, so the window and the CLI's new conserva subcommand produce the same ZIP. I will call it legalarchive::exportYear(connection, year, folder) and have it return the path it wrote. For that to work, the sending side also has to store the bytes that actually went out. The sending code will put the XML into FE_INVII.CONTENUTO next to the HASH, so the export reads from the database instead of the folder copy, which may have changed since. The export must check each stored copy against its recorded hash and refuse if one doesn't match. It must also refuse if nothing was sent that year. Both cases come back as InvoiceRefused.

In the window I add a "Con&serva l'anno..." button named CmdConserva, between the receipts and courtesy-copy buttons, connected to a new keepYear slot declared in the header. keepYear asks for a target via folder() and returns quietly if the user cancels with an empty string. It runs the export inside refusalsTold, so a refusal is shown to the user rather than thrown. Only on success does it tell the user the year from m_year and the resulting path. No refill is needed, because exporting changes no invoice state. The CLI gets the same behaviour from the conserva subcommand.

The test should cover several things:
- The ZIP is named "Fatture elettroniche 2026.zip".
- fatture/ holds the exact sent bytes.
- notifiche/ holds the receipt.
- indice.csv has the expected header and a row ending with the SHA-256 hash, the state and the notification name.
- When CONTENUTO is tampered with, the export exits with status 1 and the message "non corrisponde all'impronta", and the earlier ZIP stays intact.